When one of a table's index files turns out to be corrupt, the table still takes changes and still reads in that index's order, so the index falls further behind. Each instance of the table also reports this separately, if at all. While the index is corrupt, every instance of the table in the process should refuse changes and index-ordered reads. Record-order reads should keep working. The refusal should end when that index is rebuilt or when the table's last instance closes.

Today the SharedTable object that every instance of a table in this process shares holds only the file, the RecordUnit and its device-and-inode key. A Corrupt status naming an index file is only stored on the one Table::Impl that met it, and at the server it sits in indexStatus_. Other instances go on writing. I want the shared object to keep the first such refusal and expose it. It should keep the first refusal and not the latest, so the original cause is not overwritten. indexRebuilt(path) clears it only when the refused file's name matches the rebuilt one, compared by file name rather than full path. The refusal ends on its own when the last instance closes, because the registry drops the SharedTable then. Putting the refusal per instance would miss writers that never touched the index.

To spot a refusal I add a free function, refusesIndex: it returns true for a Corrupt status whose file ends in ".NTX", checked after upper-casing. Table::Impl::note feeds every status through it. Alongside that I need checkChange and checkOrder, a flush that drops a pending change or gives up a pending append, and a call to indexRebuilt from createIndex. Tests should show that a second instance is refused after the first meets a corrupt index, that record-order reads still work, and that a rebuild or the last close lifts the refusal.